The reference benchmark that fills a plain vector of formatted strings counts the cost of destroying those strings in each iteration. The owner-list benchmark it is compared against leaves that cost out. The two timings should measure the same work so that the comparison is fair.

Right now AddNumbers_Reference builds a std::vector<QString> on the stack inside the state loop. It pushes formatSingle(value) for every entry of numbers() and calls DoNotOptimize on the data pointer. When the iteration ends, the vector goes out of scope while the timer is still running. That means every QString destructor and the buffer free are billed to the benchmark. The comment I'm adding says freeing is left out for the list, so the reference is doing more work than the thing it is measured against.

To fix this, I put the vector in a std::make_unique so I can control when it dies. After DoNotOptimize, I call state.PauseTiming(), then texts.reset(), then state.ResumeTiming(). Destruction then happens outside the timed region. I prefer this to trying to hoist the vector out of the loop: it keeps each iteration starting from an empty container with fresh allocations. PauseTiming and ResumeTiming add some overhead per iteration. With millisecond units and a full numbers() pass in each iteration, that overhead is probably small.